The three name classifications (character pattern, phrase, extension) reach the rows through a separate window-only path. Because of that, pictray-cli has no step for the character and phrase classifications. They should be commands like the analyses and the move, so the window and the command line handle them alike.

At present MainWindow::Command sends CharClass, PhraseClass and ExtClass to NameClassification. That function refuses while a run writes the rows, turns off BT09, reads CB01, calls SetList04/05/06, refreshes the model and turns BT09 back on. None of this lives in the command table, so the command line can't reach it. I am adding a `now` hook and a `text` field to RunCommand/RunChoice. The window gives the commands faces with no button, and the two text classifications use SearchFieldText as their "dialog" to copy CB01 into choice.text. TableCommand then calls ClassifyNow in place of SelectRun/PrepareRuns. ClassifyNow keeps the BT09 toggling and the refresh, and the declarations in the header switch to match. I am not making the classifications into runs: they are quick and work on the rows on the caller's thread.

The refusal while running has to survive the move. I need to check that these faces still hit RefuseWhileRunning through the table's refusal, since the uniformity question may clear every row. Tests should pin down two things: that a CLI charclass/phraseclass step passes its value through and returns Done, and that the window refuses a classification while a run is active.